The render-board tool test carries more assertions than it needs. Several of them repeat what neighbouring checks already establish, and this pattern runs through the other board and view tests as well. Each extra expectation is one more place to update whenever rendering details or messages shift. I want this test trimmed to the checks that carry the behaviour: marks, hint and solution painted at picture size, grid lines under them, bad options refused with a useful message, and an unloadable picture refused. The suite should be easier to keep up without losing those guarantees.

In PaintsMarksHintAndSolutionIntoAPictureSizedPng, the test counts green pixels in Cell(1, 0) and then in Cell(2, 0). It also checks that the whole image holds exactly 2 * area green pixels. The second per-cell count mostly restates that total, so I'll drop it and keep the Cell(1, 0) count, the red Cell(3, 2) count and the total. The grid-line probe works the same way: one dark pixel at (8, 50) shows the board picture sits underneath, and the second probe at (50, 32) adds little.

In RefusesMarksAndOptionsThatAreNotNumbers, the refusal table still covers a non-numeric mark, a short mark, an out-of-range digit, an off-grid cell and a bad --colour. I'm taking out the "--hint two" entry and the block that renders "--hint 7" and looks for "1 hints". Both of these tie the test to the exact hint-option wording. I'll also drop the check that the failure message names missing.bmp. The "picture cannot be loaded" wording is still asserted, along with the null render and the exit code of 1. These removals do narrow coverage: a non-numeric hint and the file name in the error would no longer be pinned here. I'll check whether another test covers them before settling.

The same trimming is happening in the dib view, geometry and cursor tests, so nothing else in this file has to change. What the test must still pin down is the exact pixel area of the marks, the total green count, one grid line, the refused mark and colour options with their messages, and the unloadable-picture failure.